Importing SD-card ("tarn") files is slower and more memory-hungry than it should be, and large survey sets show it. Every reading is decoded into a per-file vector, copied into a combined vector, walked again for projection, and copied once more into the data model. Each header's elevation and coordinate texts also go through the full free-form reader, even though they are almost always plain blank-separated words. The import should be faster and lighter while giving the same readings, the same error messages, and the same all-or-nothing behaviour when a file fails.

Today `import_tarn_files` calls `read_tarn_card_file` for each file into a scratch vector `one`. It appends that vector to `all`, projects every record of `all` in a second pass, and hands `all` to `data.add_records`, which copies it again into the line's storage. So each reading is written three or four times and touched long after it has left cache. Underneath, `CardWindow` holds a 1 MiB `std::vector<unsigned char>`, which zero-fills a buffer that reads overwrite anyway. The per-header work in `elevation_of` and `parse_tarn_coordinates` goes through `read_free`; the coordinates case builds four `std::string`s per header.

I'll split `read_in` into an append form that writes straight into a caller's vector and optionally projects each record as soon as it is decoded. That way the projection runs while the record is still hot. `read_in` stays as a thin wrapper that clears, appends, and shrinks on failure, so its current callers behave as before. The append form has to leave `out` as it was on failure, so it remembers `first`, counts readings as `out.size() - first`, and on any error does `out.resize(first)` instead of clearing. I decode into `emplace_back()` directly rather than into a local that is then pushed. That shifts the counting: the failing record is already in `out` when the message is built. So "reading N" must now use the count without the old `+ 1`, and the number comes out the same. A small `append_file` opens the `FileByteSource`, builds the window and catches `bad_alloc`, because the window's buffer is allocated in its constructor. At the end, `import_tarn_files` hands `all` over with `add_records_taking(std::move(all))`, so a single new line takes the array without another copy. I'll also prefault the reserved array as the stream importer does.

For the window I switch to `std::unique_ptr<unsigned char[]>` with a plain `new[]`, so nothing is zero-filled. I drop the size to 1 << 18 so the buffer stays in cache while headers are decoded. `refill` then has to compare against `kWindowBytes` instead of `buffer_.size()`. A request larger than the window still fails as before, and headers are far smaller than 256 KiB.

For the text fields I'd rather not write a second full parser. Instead I add a fast path only for texts that contain none of `,/'"*`, the characters that give free-form input any structure beyond blank-separated words. Such texts are split at blanks into the first n words. Anything else still goes through `read_free`. For elevation, one word goes through `read_real_literal`, and the existing finiteness check still maps non-finite values to 0. For coordinates, fewer than four words fails just as it presumably did in `read_free`; I should confirm that `read_free` really treats tab, CR and LF as separators the way `free_blank` does, and rejects a short list the same way. An all-blank elevation falls back to `read_free`, which keeps its old result.

One thing to watch is that `all` is abandoned on a later file's failure, but nothing reaches `data` until the end, so a failing file still adds nothing. Reserving with `first +` in `append_in` matters now that it appends. The `1 << 24` reserve cap stays as it is.

Tests should pin several things. Coordinates and elevations written with blanks, tabs, or commas and slashes must decode identically. A non-finite or junk elevation must read as 0. A damaged record must keep its "reading N" number. A failing second file must add nothing and report its own path. A card larger than 256 KiB must read correctly across refills. The shared `Spth`/`TrnBuilder` fixtures are probably best moved into a common header so other instrument tests can build cards too.